The music page now reads the user's menus on a worker after login, so right after startup the play list may not yet be the downloaded menu. The MPRIS tests need to wait until the menus are read, so they never run against a half-built page and do not go flaky.

Today the MprisTest fixture opens the client, starts the login and waits up to 30 seconds for MainForm().StartupComplete(). It then checks that Mpris() is registered. Once the music page reads its menus on a worker, startup can be complete while the tree is still being read. The downloaded menu only becomes the play list after the read finishes. A test that touches the play list too early can race with the page swapping it in.

I'll add one more qWaitFor to SetUp. It waits until media->MusicPage() exists and reports Built(), with the same 30-second limit, and it comes before the Registered() assertion. This matches the wait MediaAttachmentTest adds. I check the page for null first, because it is created only after the login. The individual tests should not change. Their rows simply go in after the page has made the downloaded menu the play list, so the wait itself is what keeps that order fixed.